When a thread exits, a zlib stream can be given back after that thread's pool has already been destroyed. This happens when another thread-local object's destructor frees a connection. The returned stream then ends up in a dead pool and its memory is never freed. Such a late return should free the stream so that zlib memory use goes back to what it was before.

The pool is probably a thread_local object, and give_back hands a stream to the pool of the current thread. Thread-local destructors run in reverse order of construction. So an object constructed before the pool on the same thread is destroyed after the pool. If that object's destructor returns a ZStream, give_back reaches a pool that is already gone. The stream is either parked in storage nobody will drain or the call touches a destroyed object. In both cases the bytes reported by zlib_bytes_in_use never come back down. The fix is to have give_back check whether the thread's pool is still alive, probably through a flag that the pool's destructor sets, and free the stream directly once it is not. I prefer this to making the pool outlive everything, because that cannot be guaranteed across other thread_local objects.

The test pins down the ordering. It drains the pool and records the bytes in use. On a new thread it creates a thread_local holder first and then makes the pool exist through a borrow/give_back. When the thread exits, the holder returns its deflate stream after the pool is gone. After join, the bytes in use must equal the recorded value.